Converting pixels between colour profiles always runs through lcms, which is slow for the most common case: converting between two RGB matrix-shaper profiles such as sRGB, Display P3 or Adobe RGB. When pictures with different profiles are joined, every untagged pixel pays that cost. This case should be much faster. A result within one level of what lcms produces is acceptable.

Today `MakeTransform` opens both profiles and always builds an lcms transform, and `TColorTransform` only wraps that `void*`. `Apply` hands every row to `cmsDoTransform`. For two RGB matrix-shapers the conversion is just per-channel curves, a 3×3 matrix and inverse curves, so we can use tables of our own. I'll put that in a `TMatrixShaper` class in its own header, with a `Make(source, target)` that returns null when either profile isn't an RGB matrix-shaper. `MakeTransform` tries it first and falls back to lcms otherwise. CMYK, grey and LUT profiles keep the exact lcms path. Keeping one `TColorTransform` that holds either an lcms handle or the shaper leaves callers and the sharing cache untouched. `FTransform` now defaults to null, and the destructor must only delete the lcms transform when it exists. The header comment should say which path is taken.

The fast path won't match lcms bit for bit, so exact-equality tests become tolerance tests. The transform test should walk every pair among lcms's sRGB, a tabulated-curve sRGB, Display P3 and Adobe RGB. It should use a grid that reaches 0 and 255 on every channel and require each result to be within 1 of lcms. The test helpers need a general `Convert(colour, from, to)` for that. The join test also moves to `Near`, while pictures that keep their numbers stay exact.